The demo garments' region files lay each piece's grid out on its own. Each piece has its own column and row counts and spaces them by its own length, so the checks come out at a different size in every piece. At a seam, two sewn pieces sample the fabric at different scales and in different directions. A windowpane or other check fabric then does not run on across the seam between the bodice and the pieces sewn to it. I want the checks to keep one size across every piece and to line up along each seam with the first piece.

Today regionKeys builds each piece's grid from the piece's own Columns and Rows, doubled for subdivision. Rows are spread evenly between MarginTop and MarginBottom. Along each row, clothColumns splits the row's cloth length into equal parts. HSpace and VSpace are then worked out from the widest row and the piece's height divided by those counts. So a wide skirt with 15 columns and a sleeve with 7 get different cell sizes in texture pixels. Nothing ties one piece's grid to its neighbour's. The checks change scale from piece to piece and are cut off at every seam.

The root cause is that the counts are fixed and the spacing is derived from them. I want to reverse that. One grid spacing in texture pixels, kGridSpace, holds for every piece and both directions, and the counts follow from each piece's size. Rows sit a fixed step of cloth apart down the piece. Columns sit the same step apart, measured outward from each row's middle, so a row's length sets how many columns it really uses. The grid has to be rectangular, so the column count comes from the widest row. The narrower rows' grid runs past their ends, and a per-piece Beyond factor says how far per unit of cloth. Beyond is 1 for flat pieces. The skirt gets 0.3 so its waist-row points bunch up and its corner stays on the picture. The coarse counts written out must stay consistent, so I keep the full counts odd and every other point a coarse one. The per-piece Columns and Rows settings go away.

Equal spacing alone does not match the phase at a seam. For that, each piece sewn to the first one lines its grid up with the first one's at the middle of the seam. I find the seam as pixels of the piece's mask band that touch the first piece's band. At the seam's middle I compute fractional grid indices in both grids. I shift the piece's own grid by the fractional difference and keep the whole-cell difference as an index step. Near the seam the piece takes the base piece's points outright, which is the only way the cells the seam crosses sample the texture exactly alike. Further out it eases back to its own points with a smoothstep. I add a few extra rows and columns on each side because borrowed points move the piece's edges. I take the middle of the seam as the seam pixel nearest the centroid, since a curved seam's centroid may lie off it.

I considered only scaling HSpace and VSpace per piece, but that fixes neither the phase nor the direction of the grid at the seam. Matching against every neighbour instead of just the first piece would be overconstrained, because a piece can only take one set of points near a seam.

For edge cases: a piece with no seam to the first piece gets its own grid unchanged. Picture points beyond a row's ends still need grid indices, so the interpolation carries the last step on beyond the table's ends. The rows' length tables are cached per row index, and the cache is cleared when the grid shifts. makeGarment now hands the whole piece list and the mask to one function that writes the region text.

A test should dress a demo garment in a windowpane through the engine after MatchChecks. It should walk each seam and check that the red lines on both sides of it meet within a pixel or two. It should also check that the line spacing is the same in every piece.